The delta-upload documentation leaves out two things a caller needs. It does not say that the share's base file has to be closed before the commit, because the server will not replace a file that is still held open. It also does not say who checks that the base signature really describes the opened file, or that the reused ranges are not read back to verify them. Callers need both points spelled out so they do not misuse the interface.

The namespace comment for DeltaTransfer already says that committing, including the look before it and the change-log lock, stays with the caller, as it does for a whole copy. It does not mention that the base file on the share is still open during the upload. The server replaces a file only once nobody holds it open, so a caller that commits with baseFile still open fails. I am adding that requirement to the comment's sentence about committing, because that is where a caller reads about its duties.

On Upload::baseFile, the current comment says only that it is the share's current version, opened with openRead, and the version `base` describes. I want it to state two things. First, the caller is expected to confirm base->describes() with the size and time it looked up. Second, ranges taken from baseFile are used as they are and never read back, so only the signature vouches for them. These are comment-only changes. Callers probably still need a look to confirm that they close baseFile before committing and that they do the describes() check.